Calendar schedules sometimes get the wrong next run time. A February 29 schedule asked from 2097 finds nothing, because the next leap day is in 2104 (2100 is not a leap year) and the lookahead is too short. Around a daylight-saving jump, the next run is chosen in wall-clock order rather than in real time. On Lord Howe's 30-minute spring jump, 02:20 is skipped and runs at 02:50, so the real 02:40 should come first, but it is passed over. The next run should always be the earliest real instant after the given time.

Today next_calendar starts at the local day containing `after` and walks at most 366 * 4 + 2 days. For each day that matches_day accepts, it loops over the set hours and minutes in wall-clock order. It turns each time into an instant with to_instant and returns the first one later than `after`. Two assumptions are wrong. Four years does not cover every February 29: from 2097 the next one is 2104. And wall-clock order is not instant order. A time that falls in a gap is shifted forward by the offset change. In the Lord Howe case, 02:20 becomes 02:50, which is later than its real neighbour 02:40. Taking the first hit in wall order therefore skips a run that happens earlier. The same shift can push a late-evening skipped time past the next day's first matches.

I will pull the per-day work into a helper, earliest_on. It gathers one day's candidates and keeps the smallest instant that is above `after`, instead of the first one it meets. Sorting every minute of the day would work, but it is wasteful for a spec like "* * * * *". Gaps only displace times by a small amount, so once a first local candidate is accepted I stop after passing three wall hours beyond it. The caller then also asks earliest_on for the following day and keeps whichever result is earlier. That covers a late skipped time being overtaken by tomorrow's early runs. The search window becomes a named constant of 366 * 8 + 2 days, with a comment naming the 2096-to-2104 stretch.

Ambiguous autumn times are left to to_instant as before. It subtracts info.first.offset, so the repeated hour runs only on its first pass. I want a test to pin that down: in Berlin, after 02:45 summer time, the next quarter-hour run is 03:00 winter time, an hour and a quarter later. Separately, the cron parser should treat a day field beginning with * or ? as unrestricted, including */2, as Vixie cron does. That changes which days matches_day accepts, though not this search.

The tests need an optional `after` per case. They should cover February 29 from 2097 landing in 2104. They should step through Lord Howe on 2027-10-03: 02:00 runs at 02:30, then the real 02:40, then 02:20 at 02:50, then the next day's 02:00. They should also cover the Berlin repeated hour, and the parser cases: */2 and */3 day fields, a stepped range like 1-31/2, ? standing for *, and N/step.